In small lettering the foot mark in a measure such as 2'-10" or +10'-6" often touches or nearly touches its digit. The network then leaves it out and reads 2-10". We want the foot mark restored only when its tick really shows in the image between the feet digit and the hyphen. Text that has no tick has to stay as it is, and so does text that is not a feet-and-inches measure. Dimensions read without the foot mark are wrong measurements in the output.

Today the mark-settling code only works on marks the network actually emitted. `measure_glyphs` tells x from X and an inch mark from a star by their glyphs. The foot/inch settling turns mark-like characters into ' or ". When the network drops a tick that is fused with the preceding digit, nothing puts it back. The cause is the image: at 12–24 px the foot mark is thin, anti-aliased, and merged into the digit's ink, so the CTC output has no character for it.

I plan a pass, `read_touching_foot_marks`, that takes the crop and the chars. It looks only for the pattern digit, hyphen-like, one or two digits, then a mark-like close. It also requires a free column between the digit and the hyphen. In that gap it looks for faint ink in the top of the cap height, beyond the blur of the digit's edge, in at least a sixth of the cap rows, with nothing in the bottom quarter. The faint ink is found at a lighter threshold than the one `measure_glyphs` uses, because thin ticks vanish at the stricter one. I prefer reading the pixels over guessing from the text pattern alone: "2-10" with no tick lettered must stay as it is. A 7's bar and a 5's flag sit up top and look tick-like, so the blur allowance and the bottom-quarter rule need care there. The declaration goes in the header beside `measure_glyphs`.

The edge cases to reject are several. A run with no closing mark is just a number. A letter before the hyphen does not qualify. Three figures after the hyphen are not inches. A star closing the inches is still accepted. A leading + (a level) should still match from the digit before the hyphen. If the crop has too little contrast, the pass does nothing.

The test draws each case with `letter_glyphs` across all the font families at 12, 16 and 24 px. It erases the lettered ' from the chars to mimic the network's omission, runs the pass with 8 pixels per column, and checks that the tick is restored or left absent exactly as expected. The SCOPED_TRACE names font, size and case so a failure is easy to locate.